The blank-separated sexagesimal test only checks the values read for degrees, minutes and seconds. Nothing checks where each field's read stops. That matters when a minutes field carries a fraction, or when a field width caps the digits read. Those end positions should be pinned down.

The test `BlankSeparatedFields` loops over cases and compares `m` and `s` from `sexagesimal_fields` with the expected values. It never looks at the `end` positions the helper returns in `CardFields`. A mistake in how far each conversion consumes could therefore go unnoticed whenever the numbers still come out right.

The interesting case is "5 30.5". The integer conversion for minutes stops at the point after "30", so `end[1]` should be 4, and the floating conversion then takes ".5", ending at 6. That leading ".5" is exactly what I want pinned. The first field ends at 1.

I also want a case with the width argument. Calling `sexagesimal_fields("12345 6", 2)` splits a run of digits with no blanks into pieces of at most two characters. The second piece ends at 4 and the third at 5, before the blank.

I am adding these assertions alongside the existing loop rather than as loop cases. The cases there carry only text and expected values, and these two checks need the end offsets and, for one, a width.